The export tests do not produce their folder the way the program does. They make an "out" directory by hand, write its name straight into the global export-folder buffer, and clear that buffer to fake "no export folder". They also read the log stream's file position after each export and assert on it, so they pin an internal detail rather than what the user gets. The tests should export into the folder the program creates for a run and check only the results and the files written. That way they keep passing when the internals change, and they cover the real path.

Today the fixture's `run` creates a directory called "out", copies "out" into `folder` with strcpy, opens the log, calls the exporter, and records `std::ftell(data)` before closing. It returns the result together with that position. `csvFile` and `kmlFile` are file-scope constants built as "out/" plus `exportName(t0, ...)`. Almost every test asserts the position: 6 * 32 for the CSV case, 32 for the single KML point, 64 for the empty range, 96 when the KML file cannot be created. In the wrap-around case the position comes back as 0, because stop + 32 wraps. `WithoutAnExportFolderNothingIsWritten` clears the folder with `folder[0] = '\0'`.

Both kinds of access reach past the interface. The read position is not something a user can observe, and the wrap-around assertion even writes down an odd consequence as if it were wanted. The hand-made folder skips `create_timestamp_dir`, which is how a run really gets its export folder. So the tests never exercise the timestamped name or the path that is built from it.

I will give the fixture an `exportFolder()` that calls `create_timestamp_dir()` when `folder` is still empty. It runs under an `OutputCapture` so the folder messages stay out of tests that check output. The file paths become `csvFile(time)` and `kmlFile(time)`, computed from that folder. `run` makes sure the folder exists and returns only the exporter's result. I considered keeping the constants and pointing them at the timestamped name, but the name depends on when the run happens, so it has to be computed inside the test. Making it lazy also fits `FailedWritesAreFailures` and `FileThatCannotBeCreated...`: asking for `csvFile()` or `kmlFile()` creates the folder before the symlink or the blocking directory is placed inside it.

This relies on `folder` being empty when each test starts. `WithoutAnExportFolderNothingIsWritten` now depends on that instead of clearing the buffer itself. I need to check that the fixture or a per-run reset actually clears it. The platform test probably switches to resetting the run rather than poking `folder`, and the flight-index test probably hands over its failing stream through the log module rather than swapping `data`. Together these move the tests off the globals.

For the error messages, the "Cannot create" prefix now has to be matched against `"Cannot create " + exportFolder()` instead of "out". The name check still looks only for the export name, so on Windows the backslash before the KML name does not matter. The full-disk test is skipped on Windows anyway. In the empty-range test, `listFolder(exportFolder())` has to stay empty. That now also shows that making the folder writes nothing into it.

Dropping the position checks loses no real coverage, because what is read is already pinned by the output. The CSV is compared byte for byte, including the point after stop that must not appear. The end-of-file test still requires the second point's row. The failing-create test still requires 2 + 3 + 1 newlines in the CSV, so the walk ran to the stop even though the KML export failed. It also still requires the single "Error when creating file" line and exactly one line on standard error, and that the exporters return 0 and 1 respectively.